The paint-path scale rule (scale by 15 when the target's axis resolution exceeds 200 dpi or both box sides exceed 1000 pixels, otherwise 1) is written out separately in module pixels, the PDF417 drawing and the Hexmark resolution code. The three copies can drift apart. The rule should live in one place so every symbology scales identically.

Right now this file keeps its own constants, kHighResolutionScale, kHighResolutionThreshold and kLargeBoxThreshold, plus a PaintScale function declared in its header. Pdf417PaintResolution and HexResolution each inline the same test with literal 200, 1000 and 15.0f. The rule is the same in all three places, but nothing ties them together, so a change to the threshold or the factor in one spot would quietly split the paint path between symbologies. The fix is to move PaintScale and its constants into one shared header, core/paint_scale.h, and have all three callers include it. Letting Hexmark include module_pixels.h only for PaintScale would pull unrelated declarations into it. So I delete the local definitions here and the declaration from the header, and update the PaintModulePixels comment to point at the new location.

Hex code then tests scale != 1.0f and multiplies by the returned scale instead of a literal 15. The strict comparisons must stay: exactly 200 dpi is still low resolution, and the box rule still needs both sides above 1000. The substitution of 0 by the screen resolution stays with the callers, before PaintScale is called. Tests should pin down the boundaries at 200/201 dpi and at 1000/1001 pixels on one side versus both sides. They should also check that PDF417, Hexmark and module-pixel results match the previous values.